The storage headers are being moved out of one flat folder into subfolders. Desktop-facing services such as BeepService, DialogService and ShellService go into a desktop area, and JobGlobals goes into a settings area. The dictionary viewer, its tests and the desktop service installer still include the old flat paths, so they stop building. They need to point at the new locations so the build works again.

The dictionary viewer includes "storage/BeepService.h" from the flat storage folder. That header is moving to "storage/desktop/BeepService.h", so the include breaks unless I update it. Nothing in the viewer's behaviour depends on where the header lives. Header labels, column hiding, Populate and ParseDictionary all stay as they are. I could leave a forwarding header at the old path, but that hides the new structure and lets stale includes pile up, so I'd rather fix every include site.

The other sites are the viewer test, which also pulls in JobGlobals and now needs "storage/settings/JobGlobals.h", and the desktop service installer, which includes the beep, dialog and shell services. Other users of these headers probably exist, and a project-wide search for "storage/" includes still needs to be done.

While editing these files I'll rerun the formatter. That rewraps the setHeaderLabels call and the ParseDictionary signature to a wider line limit. It's purely cosmetic, and the five header labels keep the same text and order. The same rewrapping happens in the test file.

No new behaviour needs a test. The existing DictionaryViewer tests should still build and pass unchanged: value text, code and colour per kind, the empty dictionary case, and nested rows with the RowTag counter continuing across fills. That is enough to confirm the move broke nothing.